The name-generating lambdas in our parameterized test suites, including the lost-table-read cases here, call their parameter `info`. That name is vague and says nothing about what it holds. It should be renamed consistently across the suites, without changing any generated test names.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P for the LostTableRead cases takes `const auto& info` and returns std::string(info.param.name). The object is the per-case parameter wrapper that googletest hands in, so `info` tells a reader little, and it is a generic word. It could probably read like, or clash with, some other `info` near these tests. The same pattern repeats in the other parameterized suites, for the answer cases and the conversation cases, so I want one name used everywhere. I choose `testCase` because `.param.name` then reads naturally.

I could pull a shared name-generator helper out for all suites. That touches more files for a one-line lambda, so a plain rename is enough. The rename leaves behaviour the same. "Silent" and "Garbled" stay the generated names, since they come from the `name` field and not the variable. The check is that every suite still compiles and lists the same test names as before.